After a tidy run the program keeps a compressed copy of the document as it was before, so the Changes window can show what changed. That copy lives in memory for as long as the run's changes are kept, even though it is read only when the Changes window opens. With a large document, that resident copy costs memory exactly when the run can least afford it. The "before" text should be kept on disk when possible, staying in memory only when no temporary file can be made, and the Changes window must behave exactly as it does now.

Today TidyChanges::Pack runs qCompress at kPackLevel on the editor text and returns a QByteArray. TidyChanges stores it in packedBefore_, and Before() uncompresses it. btRunClick fills textBefore from the OnCleaned callback and passes it in. The compressed bytes stay in memory for the life of the object. qCompress's result is also probably larger than it needs to be, because the compressor's buffer starts at about the size of the text.

I plan a small PackedText value type that owns the packed form. Its Pack function compresses the text, then tries to write the bytes to a QTemporaryFile. If open, write, and flush all succeed, it keeps the file and drops the in-memory buffer. If any of them fails, it keeps the bytes in memory and calls squeeze() to release the oversized buffer. Unpack seeks to 0 and reads everything back, or uncompresses the memory copy. A failed seek returns an empty array.

The file sits behind a shared_ptr because QTemporaryFile cannot be copied, while PackedText gets default-constructed and then assigned in btRunClick. The file is written once and only read after that, so sharing it between copies is acceptable. The QTemporaryFile destructor removes the file when the last owner goes away. Moving Pack off TidyChanges means changing the constructor signature and the btRunClick call site. A forward declaration of QTemporaryFile keeps the header light.

Tests should check a round trip through the file path, including an empty text and a large text. They should also cover the fallback path where the temp file cannot be made, check that a copied PackedText unpacks the same bytes, and check that Before() calls in a row each return the full text.